Opening results from a sandbox window does nothing useful yet. Double-clicking a file or pressing Return only ends in a "not available yet" note, so diff and conflict windows cannot be reached from the session. When those windows exist, they need to behave well. Option-double-click should reliably choose conflicts over diff. The inspector should follow the selection, including after a rescan. Closing or losing a session should leave no result window or inspector pointing at it. A window's stored size and place should be read and kept on screen the same way everywhere, so saved layouts keep working.

Today the session window answers a double-click or Return by making itself the commander target and sending kCmdShowDiff, or kCmdShowConflicts with Option. That goes through the session's ShowCommand, which so far only puts up the "not available yet" alert. The session side is getting real result windows: ShowCommand opens an info window per file, and the face gains a way to hand result windows over when sessions are incorporated. So the window has to open results directly and has to own the life of those windows.

For opening, I want one entry point that takes the Option flag and shows the first selected item. Going back through the command path would bring in the "open windows for all of them?" prompt, which is meant for the menu command, not for a double-click. The Return path already has the right modifiers from the key event. The double-click path reads QApplication::keyboardModifiers() when doubleClicked fires, and that is the state at signal time, which may not be what was held during the click. The view's viewport is already filtered, so I can catch MouseButtonDblClick there, store the Alt bit from the QMouseEvent, pass the event on, and let the doubleClicked handler read the stored flag. The filter sees the event before the view does, so the flag should be set in time.

The inspector must follow the selection, so the selectionChanged handler also tells it, alongside UpdateFolderField. Refill resets the model, and a reset does not emit selectionChanged, so Refill tells the inspector itself. When the session goes, the inspector should drop the node it holds. In closeEvent I clear it after disposing. In SessionGone I clear it only if this window is active, so a background session closing does not blank another window's focus.

Result windows belong to the session's super commander. They have to be released wherever the session leaves: in the destructor (program end), in SessionGone, and in closeEvent. Each release must come before mSession is cleared, because it needs mSession->GetSuperCommander(). What release actually does to the windows, close or detach, is up to the other side and needs a look there.

Info windows will save and restore their geometry as well. The 'WGeo' encoding (top, left, bottom, right as signed 16-bit big-endian) is already written twice: here and in the app's preferences code. A third copy is a bad idea, so I move the encoding, decoding and on-screen clamping into shared helpers that every caller uses. This window keeps its fallback position of 50,50. The app passes the primary screen's available top-left, guarding against a missing screen, which the old session code did not do. Old checks rejected anything that was not 8 bytes or was smaller than 100 by 60. I need to confirm that the shared decoder keeps those rules, so that stored layouts behave as they did.

Tests should pin down that the shared encoder produces the same 8 bytes the old code did for an ordinary rect, including negative coordinates, and that the decoder round-trips them and rejects short or undersized data. They should check that an Option double-click opens conflicts and a plain one opens diff. They should check that a Refill leaves the inspector matching the selection. They should also check that closing a session releases its result windows before disposal and clears the inspector.